The same upper-case substring search, along with its own upper-case table, exists twice: once inside HasFrom2UpperCase in this file and once in the printout scanner. Keeping two copies means any fix or change has to be made in both places. There should be one shared case-insensitive search for Windows-1250 text that both places use, with no change in results.

HasFrom2UpperCase builds its own static table from AnsiUpperChar. It then scans the line starting at the second byte, comparing the upper-cased bytes against `text` and using the first byte of `text` as a quick filter. An empty `text` counts as found only when the line has at least two bytes. The printout scanner holds a near-identical table and ContainsUpper routine. I am moving both into the text helpers as AnsiUpperTable and ContainsUpperCase, so each file calls the shared ones instead of carrying its own.

Here the check becomes line.substr(1) searched with ContainsUpperCase, guarded by line.size() >= 2. The shared routine returns true for an empty needle, so the guard is what keeps the old rule that an empty text needs two bytes. The substr shift does the job of the old loop starting at 1, and the old bound that the text fit within line.size() - 1 now falls out of the size check on the substring. A test should pin down the cases that could go wrong: an empty text against lines of length 0, 1 and 2, a match that begins at byte 0 (which must not count), a match that ends at the last byte, and Polish letters in either case.